Add-ons that open a tool's settings dialog cannot be tested against the host simulator today, because there is no way to say how the simulated user answers that dialog. Tests need to script it from the answers file under a "toolSettings" key. Each answer either cancels or presses OK and sets given fields on that tool's defaults. An unscripted opening should just close with OK and change nothing. Tests also need to see which tool types were shown, and malformed answers should be refused with their place named.

The answers file already scripts dialogs, alerts, file pickers and folder pickers, each as a queue on the scripted user, and unscripted cases fall back to a fixed default. Nothing in it covers the tool settings dialog, so an add-on calling HostOpenToolSettingsDialog has no scripted behaviour to test against. I add a queue of answers, each with ok and fields, and a record of the element types the dialog was opened for. Then the host function pops the next answer. An empty queue returns NoError. ok false gives APIERR_CANCEL. With OK and fields, it reads the current defaults with HostGetElementDefaults, sets the named fields and writes them back with HostChangeElementDefaults. That way the change goes through the same defaults path add-ons use, rather than a shortcut into storage.

Edge cases. When OK comes with empty fields, the defaults call is skipped entirely. Every opening is recorded, scripted or not. An entry missing "ok" should be refused during loading, with the error naming "toolSettings[0]", so a bad script fails early instead of defaulting quietly.

The test in this file resets the host and adds a storey, probably because reading defaults needs a project. It checks five things. An unscripted call succeeds. A scripted OK sets textSize to 2.5 on the dimension defaults. The next answer is reported as a cancel. The shown record counts the two openings made after the answers were loaded, so setting the answers probably clears it. It also needs the tool-defaults and project fixture headers.